The simulated token has no support for SM2 key agreement. A host that runs the standard three-step exchange (the initiator creates agreement data, the responder answers with its own data and a key, the initiator then derives its key) gets no usable answer for any of those commands. So software that sets up session keys this way cannot be tested against the simulator. I want all three commands to work. Both sides should end up with the same session key, usable for encrypt and decrypt, and the derivation should match the published SM2 key exchange example.

The route table for the SM2 commands currently covers key pair generation and import, signing, verification, session key export and external encryption under class 0x80. Nothing handles instructions 0x82, 0x84 or 0x86, which are the three agreement steps. The crypto layer can already produce Z digests through sm2_z_input_digest, but nothing computes the agreed secret or runs the KDF over it. So I need a primitive there first. It is sm2_agreed_key, which takes the own static and ephemeral pairs, the peer's static and ephemeral public keys, the two Z values with the initiator first, and an output length. The command handlers then sit on top of it.

The main design question is the initiator, because its work is split across two commands. Its ephemeral private key has to survive between generate_agreement_data and generate_key. I'll keep it in the session as a list of pending agreement_state entries. Each entry records the app, the container, a counter id taken from next_agreement_id, the requested algorithm, the ephemeral pair and the initiator's own identity. The id goes back to the host after the ephemeral public form, so the answer is the public form followed by a u32. To keep the list from growing without limit, I cap it at 8 and drop the oldest entry when a new one arrives. The lookup in generate_key matches on id, app and container together, so one container cannot finish another container's agreement. After a successful derivation the entry is erased, and a second generate_key with the same id gets SW_KEY_NOT_FOUND. The responder needs no saved state. It generates its ephemeral pair, derives the key and answers with its ephemeral public form and the new session key id in a single step.

Which static pair to use follows from the container: the exchange pair when exchange_key.type is KEY_SM2, and otherwise the signing pair. I put that in one helper so all three handlers agree. I also check the algorithm early through cipher_for. An unknown algorithm gives SW_WRONG_DATA before any ephemeral key is created. The first step also resolves the agreement pair before storing anything, so a container with no usable key fails without leaving a pending entry. A failed derivation, for example a point at infinity or a malformed peer key, gives SW_DATA_INVALID. A failed ephemeral generation gives SW_UNKNOWN.

The Z ordering is easy to get wrong. The initiator passes its own Z first. The responder passes the peer's Z first and its own second, so both sides feed the KDF the same seed. The identity strings are length-prefixed u32 fields in each command. The initiator's identity is stored with the pending state, because the host supplies it only in the first step.

Alongside this, the session struct needs the pending list and the counter. Since power_cycle assigns a fresh token_session, pending agreements probably vanish on a power cycle, which seems right. The resulting key goes through t.add_key under the container, so the existing encrypt and decrypt commands can use it.

Tests should check four things. Initiator and responder keys interoperate: one encrypts a block and the other decrypts it back. The first answer is 72 bytes. Reusing the agreement id gives 0x6A8C. A responder that assumes a different initiator identity derives a different key. A separate test should run sm2_agreed_key against the key exchange example in the SM2 standard, using the fixed private keys and identity, so the arithmetic and KDF are checked against known values and not only against each other.